The command-set editor talks to the device directly on the window's thread, so the UI freezes and its exchanges can overlap the work that other parts of the app now hand to the device controller. Its exchanges should run on the controller's device thread. Reading a default set from the device should still block the window as it always has.

In main, TForm5 is built from the form's command slots and session and then handed to the popup menu's commandSetup hook. Nothing tells it about form.controller(), so whatever it sends to the device probably runs inline on the GUI thread. Other components, such as the device control menu and the D-Bus automation, now go through the controller with post, runAndWait or a runOnDevice callback. I give the editor two hooks instead of a controller reference. setRunner wraps each exchange in a job that ignores the DeviceSession argument, posts it, and forwards the completion with its exception_ptr to the editor. setBeforeDeviceRead calls form.controller().drain(), so queued work is finished before the default-set read runs synchronously, as that path always has.

Keeping the editor unaware of the controller type means it still works when no runner is set. I still need to check that TForm5 runs exchanges inline in that case. A test should check three things: an exchange reaches done on the device thread, an exception reaches done rather than escaping, and drain runs before a default-set read.